Printing a page announces an image size in millimetres that can differ from the scan actually sent to the printer. The hidden printing control should take on the size of the picture it is given. Separately, clicking the banner's texts or coloured bar does not hide it; a click anywhere on the banner should.

Today createControls builds Picture4 as a PictureBox and keeps it hidden for printing. A picture box probably keeps its own geometry rather than following the picture placed in it, so the size it reports may not match the scan. An image control sizes itself to its picture. I want Picture4 to be an ImageControl, which also means changing its declaration in the form header. A print-queue test should give the page image a known scan size, answer Yes to the confirmation, and check that the millimetre size in the dialog matches what reaches the default printer.

In createBanner, the labels (Label9 and the others) and Shape1 sit on top of the banner and probably take the clicks themselves, so only the bare background hides it. I could wire a click handler on every child, but it is simpler to make each direct child transparent to mouse events so clicks pass through to the banner's own handler. This has to run after all the children exist, at the end of createBanner. It is also worth checking that none of these children needs mouse input of its own.